The special days window cannot be translated. Its title, labels, filter checkboxes and their tooltips, buttons, the found-days counter, the suggested file name and the save dialog's title and filters are all fixed Russian strings. When the interface language changes while the window is open, nothing in it follows: dates and weekday names keep the old locale, and the column widths stay sized for Russian words. The window should show every text in the installed language, switch when the language changes, and size its columns to fit whatever words and date formats that language uses.

Right now SpecialDaysWindow builds every visible string with QStringLiteral or QString::fromUtf16, using the char16_t table FilterBoxes for the checkboxes. The title is set once in the constructor as "Особые дни — " plus the subject's name. The model's locale is set once as well. Column widths are measured once too: the date column against "00.00.0000", the weekday column against "День недели" and the seven standalone day names, and the four cycle columns against "Интуит.". None of this passes through the translation system. None of it reacts to a language change, so a translated build would still show Russian here, and a live switch would leave stale text and badly sized columns.

The model's headers are moving to QT_TRANSLATE_NOOP under "kv::SpecialDaysModel", and the overview and reminders windows are getting the same treatment, so I follow their pattern. Static widget texts such as labels, the group box, checkboxes, tooltips, buttons and the table's accessible name are created with the Russian source marked by QT_TR_NOOP or QT_TRANSLATE_NOOP. They go through a small source() helper that only does QString::fromUtf8. Once the layout is built, a Retranslator with context "kv::SpecialDaysWindow" owns them. The FilterBoxes table changes to plain const char* for this reason: the NOOP macros need narrow UTF-8 literals. I could call tr() on every widget from a hand-written retranslate function, but that copies work the shared retranslator already does. Per-window code stays only for texts that mix in runtime data.

Those mixed texts go into retranslateOwnTexts(), called at the end of construction and again from changeEvent on QEvent::LanguageChange. The title becomes tr("Особые дни — %1") with the name filled in, instead of concatenation, so a translator can reorder it. The counter moves into showCount(), which refresh() also calls. Otherwise a language change would leave the old "Найдено дней:" until the next refresh. On LanguageChange I call setLocale(QLocale()) first, then push locale() into the model, so dates and weekday names follow the new language.

Column sizing also moves into retranslateOwnTexts, because headers and date formats differ by language. I measure the model's actual headerData for each column instead of a fixed Russian word. The date column takes the larger of its header and formatDayMonthYear(QDate(2000, 12, 28), locale()); a late-December date gives two-digit day and month. The weekday column still compares its header with all seven long standalone names. The cycle columns share one width: the largest of "-100" and their four headers. The widest percentage and the widest abbreviation then both fit, and the columns stay uniform. One ordering question still needs checking. The model must already have retranslated its headers when the window's changeEvent runs, because the model probably translates in headerData at call time. If it caches them instead, the widths could lag one switch behind.

In save(), the suggested file name becomes tr("%1 — особые дни %2—%3.ics") with the name and the two fileDate values. The dialog's title and filter string also go through tr(). The filter check still looks for "*.csv" in the chosen filter, so translators must keep the patterns as they are. A translator comment or a note in the .ts file is probably worth adding for that.

Tests should pin down several things. Under an installed translator, the title, the counter and a filter checkbox show translated text. Sending a LanguageChange updates them without a refresh. The counter still matches rowCount after refresh. The date, weekday and cycle columns are at least as wide as their headers and the longest sample value. The suggested path passed to the chooser still ends in ".ics" and carries the subject's name.